An event sender can be terminated while other threads are still sending through it. Today terminate() takes the source away and deletes it without regard to sends already in flight. A send can then touch a source that is being deleted, and the process can end. Terminating a sender should be safe under concurrent sends. Sends already under way should complete and be delivered before the source goes. Sends that arrive afterwards, including those from handlers that run while the queue drains, should be refused quietly.

Right now terminate() flips m_initialised with exchange, sets m_terminated, copies m_pSource, nulls it and calls deleteEventSource. sendEvent only checks m_initialised at the top and then goes on to use the source. Nothing stops a sender from passing that check just before terminate runs and then appending to a source that is being torn down. The atomics order the flags, but they do not cover the window between the check and the appends.

I want a reader/writer lock, a std::shared_mutex. sendEvent holds it shared for the whole check-and-append. Sends never wait on the queue, so holding it is brief, and sends don't block each other. terminate takes it exclusively only while it flips the flags and takes the pointer. It then releases it before calling deleteEventSource, because deleting delivers what is queued first. A handler running during that drain might call sendEvent. If terminate still held the exclusive lock, that handler would deadlock. Released, the handler takes the shared lock, sees m_initialised at 0 and is refused. A plain mutex would serialise all senders needlessly, so shared is the better fit. The once-only guard moves inside the lock so that two terminates still delete at most once.

A test should hold the dispatcher via a gated holder source so that deletion stalls. It then runs several threads sending through the real DioEventSender while terminateDioEventSender runs. The process must survive, and the events accepted before terminate must be delivered, at least three of them. The header comment should describe the quiet refusal.